The command decoder does not understand barcodes or 2D codes. It does not know barcode height, module width, HRI position and font, or GS k in either of its forms, and it treats the QR Code and PDF417 functions of GS ( k as unknown. Barcode data therefore shows up as stray text or unknown bytes. A dump of a receipt should name each of these commands, its symbology, its settings and the data it carries. A GS k whose form A never ends, or whose kind is unknown, should be reported plainly and should not swallow the rest of the stream.

Today fixedLength gives every GS command outside a few letters a length of 2. So GS h, GS w, GS H and GS f leave their parameter byte behind, and that byte is then read as text or as something else. GS k is handled the same way, and its symbology byte and data spill into text. GS ( is already sized by its pL pH word, so a GS ( k is skipped cleanly. Only GS ( K with function 49 becomes a real command; anything else under GS ( ends up as an unknown. GS V is the other variable case: it takes one more byte when m is 65 or 66.

GS h, w, H and f are simple. They are three bytes long, like GS a and GS I, and each becomes its own op carrying n. The HRI position op accepts the digits '0' to '3' as well as 0 to 3, and the HRI font op '0' and '1' as well as 0 and 1. GS ( k needs no new framing, only interpretation in deliver. Function 49 means QR and 48 means PDF417, fn is the seventh byte, and the next two bytes go to b and c. Store (fn 80) keeps the bytes after it as data.

GS k is the real work, because its two forms end differently. Form B (m 65–78) carries a length byte n, so it frames like GS (, only with a one-byte count. Form A (m 0–6) runs until a NUL. The obvious approach is to search for the NUL with no limit, but one bad byte would then make the decoder hold or swallow everything after it. Instead I cap the search at 255 data bytes. If a NUL turns up within that window, the command ends there. If the window fills with no NUL, only GS k m goes out as Unknown, and the bytes after it are decoded as whatever they are. If the input ends before the window fills, the parse is incomplete and asks for one more byte. An m in neither range becomes GS k m alone, three bytes.

Around that I need several pieces. There are new Op values, and a Symbology enum in GS k order with a symbologyName function to name each one. The textual dumper needs descriptions for all of this. Barcode data is printed as printable ASCII with \xNN escapes, so CODE128 bytes like 01 00 stay readable. Byte counts are written as "1 byte" or "N bytes", and QR levels appear as L/M/Q/H. For PDF417, 0 reads as "automatic", and the error correction level shows as c minus 48.

For tests, the vocabulary table should gain rows that go through the whole-and-cut-anywhere check. One row is GS V 66 with its n, followed by a character, which pins that 05 is consumed. Others cover the four barcode settings; an EAN-13 form A beside a CODE128 form B whose data holds 01 00; and a DataBar Expanded next to an empty DataBar Truncated, which shows "0 bytes ". Then the QR sequence of model, module size, error correction, store and print, and every PDF417 function from columns to print.

The unknown test gains a GS k 07. It should become a three-byte unknown, leave the following "A" as text, and raise the unknown count to 5. A form A cut off at the end of the input must be reported as incomplete. Finally, 255 'A's with no NUL must give "unknown: 1D 6B 04", then a 255-character text, then the trailing 00 as an unknown. That last case pins the cap exactly at 255.